The platform layer does more than talk to the window system, and the rest of pavix pulls in GTK-facing headers through it. The core should build without seeing GTK, GLib or WebKit, and the event proxy that background network work uses should belong to the core.

The header comment for the network operations is also out of date. It says every start_* function starts its own thread, but most work now goes to a shared pool of workers.

The header for background network operations includes platform/event_proxy.hpp, and its comment says each start_* function spawns its own thread. Both are now wrong. The proxy is moving under bridge/, because platform.hpp no longer hands out an EventProxy. It exposes a plain Waker instead, and AppEvent is replaced by WakeUp in LoopEvent. The proxy is a core concern, so the include becomes bridge/event_proxy.hpp here, in the test support, in the socket code and in the window code.

Apart from the include, I am only rewording the comment, not the code. Most operations now run on the shared pool of background workers in bridge/background.hpp. Listeners and stream readers still get a thread of their own, because they block for a long time and would starve the pool. The std::system_error promise stays true for thread start failures.

I still need to grep for any leftover platform/event_proxy.hpp includes and check the library split in the build files. A build of the core without the GTK backend linked is the real test.